The schema header offers two ways to deep-copy a schema: one returns a fresh copy and one writes over an existing schema. Two entry points for the same job are redundant. We want a single copy operation that writes over a given schema, with callers and documentation updated to match.

Right now the header declares copy_schema, which returns a new Schema, next to copy_schema_into, which writes over out. The returning form only builds a default Schema, calls copy_schema_into on it and returns it. That makes it a thin wrapper, and it hides where the copy lands. The deleted copy constructor's comment also points readers to copy_schema. I am keeping copy_schema_into because it can reuse an existing target and it is the one that does the real work. I am dropping the wrapper instead of leaving it as a convenience, so there is a single spelling to keep in step.

The declaration, the comment on the deleted copy constructor and the definition in the implementation file all have to change. The wrapper's doc line about kinds, examples, field order and optional marks moves onto copy_schema_into. Every caller, including the CopySchema test and the deep infer/render/release check, becomes a default-constructed Schema followed by copy_schema_into. Any other callers in the project still need a look. The existing test already pins down the result: the copy's describe output matches the original, with the same optional marks and field order.